When the operator picks another crate or QMB-229 slot in the rings while a run or test owns the devices, the switch is refused, yet the ring keeps showing the new choice. The panel then lies about which crate and slot are open. After a refused change, each ring should show the crate or slot that is actually still in use.

Today ChangeCrate and Change_229 call RESETT(1) or RESETT(2) on commit and ignore the outcome. The control has already moved to the operator's pick by then, so a refusal leaves the ring showing a crate or slot that was never opened. I need RESETT to tell the callback whether it acted. If it does not return that yet, I have to change it and its declaration, which I expect to include through QMB_229_FUN.h. On a refusal, the callback puts the ring back with SetCtrlIndex: SELECTED_CRATE for the crate ring and SLOTINUSE for the slot ring. That needs panel and control, so they are no longer voided.

There is one exception. While RESET_NOW is set, a connect sequence is filling and reading these rings itself, so I must not overwrite them then, even if RESETT refuses. Restoring the index in the callback keeps the refusal logic in RESETT and touches only the display. A test should commit a new crate and a new slot during a run and check that each ring's index returns to the open one. It should also check that a commit during a connect leaves the ring alone, and that an accepted change keeps the new index.